Running subrook-cli with a mistyped command, such as "subrook-cli corect Film.srt", gives only a vague complaint that a command is missing. It never says which word was not understood or which commands exist. The help text also gives no sense of how a typical run looks. It does not say where status lines go or what the exit codes mean, so scripts have to guess. An unknown command should be named in the error, together with the valid choices (correct, extract). The help should show a few realistic invocations and document the exit statuses.

Today `run` builds a `CLI::App`, calls `require_subcommand(1)`, registers the `correct` and `extract` subcommands, and then calls `app.parse(argc, argv)` inside a try block. When the first word is neither subcommand, the user only learns that a subcommand is required. The offending word is not echoed and the two valid names are not listed. For a tool people type by hand, that is the most common mistake and the least helpful message.

I want to catch this before CLI11 sees the arguments. Rewriting the message after parsing fails would mean matching CLI11's error type or text, and by then the word that was not recognised is awkward to recover. A check up front is simpler. If `argc > 1` and `argv[1]` does not start with '-' and differs from `correctCmd->get_name()` and `extractCmd->get_name()`, I throw `CLI::ValidationError` with the text unknown command "<word>"; use correct or extract. Comparing against `get_name()` keeps the names in one place. Throwing inside the existing try block also means it should take the same reporting and exit path as the other validation errors already thrown there, such as the check that rejects `-o -` together with `--report -`. I still need to confirm that this path ends in exit status 2.

On edge cases: anything starting with '-' is skipped. That covers `--help`, `--version` and a bare "-", which CLI11 keeps handling as before. With no arguments at all, `argc > 1` is false, so the existing "required" message stays. I only look at position one. That matches how the tool is used, since the app has no global options besides help and version that could come before the command word. A word that merely looks like a file, for example "subrook-cli Film.srt", is now reported as an unknown command, and I think that is the right answer.

For the help, I'll add a footer through `app.footer`. It holds three example invocations: a `correct` run with `--fps 23.976:25 --dci flat --report -`, a `correct` run with `--language cyrillic -o`, and an `extract` run with `-d`. It also says that status lines go to standard error and gives the exit statuses: 0 done, 1 the job could not be done, 2 bad arguments. Before writing that down I need to check that `kDone` and `kFailed` really are 0 and 1 and that argument errors end in 2. Otherwise the footer would document something the code does not do. The examples must use only options that exist, with values the validators accept.

While I'm in this file, clang-format at the project's line width rewraps a few statements. These are `printStatus`, the `writeReport` dump line, the `--offset`, `--fps` and `--report` option chains, and the DCI and language validator messages. It also moves the nlohmann include into the sorted block with the standard headers. The other workflow sources get the same treatment. None of this changes behaviour, but it keeps later edits small.

The end-to-end CLI tests that run the built binary should pin the new behaviour down. An unknown first word should exit with status 2, write nothing to standard output, and put the quoted word and "use correct or extract" on standard error. `--help` should still exit 0 and include the examples and the exit-status line. The existing `correct` and `extract` runs should behave exactly as before, so the pre-parse check does not catch valid commands.